The decoder no longer knows about the course-contents media row or the stored settings. It no longer reports a job's start or the stream's end as negative positions. The preview tool still uses all of that, so it has to follow the decoder's new way of doing things. It should still open the file and honour --gpu, the low option and --quit-at-end. It should also show the play/pause state correctly. While at it, the preview window's keys should match those of the main player, including entering and leaving full screen, so that the tool behaves like the real thing.

Right now the tool is tied to the old decoder contract. It gets a `WMedia` pointer back through `Started`, and the `Window` view keeps a `WMedia row` whose address it passes to `area->OnStarted`. It sets `settings->vlow` and `settings->pcont = false` so the decoder does not look up a stored start position. It also reads the `Playing` signal's position for meaning: -1 marks a job start, -2 the end of the stream. `Bare::Position` ignores negative values. `Window::Position` turns -1 and -2 into the playing flag, and the connection in `main` quits at -2 when `--quit-at-end` is set. All of this has to change. The decoder now takes a `PlaybackOptions` in `Play`, reports the item's id as a `QByteArray` in `Started`, and sends job start and stream end through a separate `StateChanged` signal with `Decoder::Opening` and `Decoder::Ended`.

I'll give `View` a `State(Decoder::State)` hook with an empty default. The bare view has no play/pause indicator and needs nothing. The full window sets `playing` to whether the state is `Opening` and pushes that to the footer. This is the same meaning as the old `seconds == -1` test, so the footer should behave as before. Since `Playing` now carries only real seconds, both `Position` overrides can simply store the value. In `main` I connect `StateChanged` to `window.State` and move the quit-at-end check to `state == Decoder::Ended`. The `Playing` lambda only forwards the position.

For options, I build a `PlaybackOptions` from the parser, with `gpu` from `--gpu` and `low` from the low flag. I pass it to `decoder.Play(item, options)` and use `options.gpu` when constructing `Bare`. One setting stays: `settings->vgpu` is still set, because the player area's surface probably reads the route from `Settings` instead of from the options. I'll note that in the comment so nobody removes it. `vlow` and `pcont` are no longer read by the decoder, so I drop them. The start position defaults inside the options, probably to zero, which is the right thing for a preview with no store.

The row type changes from `WMedia` to `MediaEntry`. The `WMedia.h` include goes away, and `area->OnStarted` now takes the row itself instead of its address. That signature change lives in the area code and still needs a check there. The `Started` lambda in `main` changes to the new `const QByteArray &` parameter and ignores it as before.

For keys, I don't want the preview to carry its own copy of the bindings. I'll route both `keyPressEvent` handlers through the shared `ActionForKey` mapping from `PlayerKeys.h` and switch on `PlayerAction`. The window gains `ToggleFullScreen`, which flips between `showFullScreen` and `showNormal`, and `LeaveFullScreen`, which only calls `showNormal` when already full screen. Keys that map to `None` still go to `QWidget::keyPressEvent`, as the old default did. `ShowBars(true)` still runs first on any key. Seek steps, rate limits and gain steps stay as they are. In `Bare`, any action it doesn't handle, including the full-screen ones, is skipped by its switch.

As for tests, the decoder test's `Recorder` already folds `StateChanged` back into the position list as -1 and -2, so ordering checks still hold. For this tool, a manual or scripted run should confirm three things. `--quit-at-end` exits when the stream ends. The footer shows playing after a job opens. The full-screen keys toggle the window and leave full screen without affecting the bare view. A small unit test of `ActionForKey` would pin down the mapping both players now share.